Games built on the engine can only play in a window. Users want to play them in a terminal as well. They want to choose this with a "display" setting in the configuration file, or with the ZEPHEL_DISPLAY environment variable for a single run. The window stays the default, so existing setups behave as before.

Config today holds the window, grid and record settings, with a getter for each, and it has nothing that says where the game plays. I am adding a display string that reset() sets to "window", plus getDisplay() and a getTerminal() convenience, so the display manager can decide at start-up. Only "window" and "terminal" are accepted. Any other value, including "Terminal" with a capital letter, is logged and ignored, so a typo falls back to a working setting rather than failing. ZEPHEL_DISPLAY wins over the file when it is set and not empty, matching how ZEPHEL_RECORD overrides "record".

I read the environment before the early return for empty text, because the environment should choose the display even when there is no configuration. An unsupported value in the environment is logged with a mention of ZEPHEL_DISPLAY, and the file then decides. The header comment says headless mode uses neither display, but the config still reports whatever was chosen. The tests should cover each pair of file and environment values, the empty environment value, and the exact log messages.